The list of setting changes prints the admin and user codes in plain text, as "old -> new". That list goes to screens and logs, so the codes leak there. A code change should still be named, but its values must never appear. Each listed change should also carry the field's readable label.

MakeChange builds a TSettingChange from a field difference. It copies the before and after text, adds companion words, and lets DescribeRawBytes rewrite the raw field. ChangeLine then formats every change as "name: before -> after". This applies to adminCode and userCode too, so their values end up wherever the list is shown or logged. Blanking them only inside ChangeLine is not enough, because other consumers probably read c.before and c.after directly. So in MakeChange I mark the change as secret and clear both strings after the raw handling. ChangeLine then prints "changed (codes are not shown)" for it, matching the wording of the CLI's set output.

While I'm in MakeChange, I also copy the field's label from the after view through FindField, so screens can name the setting in the user's language. TSettingChange needs two new members, secret and label. Tests should pin down that a code change lists with empty values, secret set and the fixed line, and that other fields keep "before -> after".